A live player that unpauses gets no NetStream.Unpause.Notify. Separately, the live lag bound judges a lagging player by the bytes still in flight on its connection plus an estimate of the stream's byte rate, which misjudges how far behind the player really is. The bound should be based on where the player stands in the bytes sent to it.

Today NetStream::Pause, for a live player with a subscriber, calls SetMode(pause) and sends NetStream.Pause.Notify only when pausing. Unpausing sends no status at all. I will send NetStream.Unpause.Notify on resume and flush it either way. A paused live player keeps no backlog, and the hub sends the newest keyframe after this answer, so the status must go out before that keyframe. The comment in Pause should say so.

For the lag bound, the sink interface currently exposes GetBytesInFlight, which NetStream forwards from the connection. Subscriber combines that with a byte rate it estimates from batch running times in DeliverInbox. I am replacing both with two positions counted from the connection's first sent byte. GetSentPosition reads the queued position right after a SendPacket. GetTakenPosition reads the position the peer has acknowledged. The second is a system call, and it returns false without a socket, in which case everything handed over counts as taken. NetStream only forwards these to the connection's GetQueuedPosition and GetAcknowledgedPosition, and its header declarations change to match. Subscriber has to record marks against sent positions, and reset them on Subscribe. Tests should cover two things. First, a player with a small receive window that stops reading must be closed for lag. Second, an unpause must answer with Unpause.Notify before the keyframe arrives.